The count of reals on each stress line, six, is written down separately in several places. The anticipated-stress checker keeps its own private constant, while the stress reader and its callers spell the six values out as a bare array of six doubles. The stress line shape should be defined once and shared, so that the checker, the reader and the value type cannot silently disagree.

Right now ContraintesAnticipees::verifier_tranche relies on a file-local reels_par_ligne set to 6. It passes it both to lxs_verification_lignes, when checking runs of up to lignes_par_lot lines, and to lxs_verification_decimale, when it falls back to a single line. Elsewhere, lire_valeurs_etats returns std::vector<std::array<double, 6>>, and the group reader for stress records borrows the section forms, which also hold six reals. Nothing ties these sixes together, so a change to one would go unnoticed by the others.

I'll put the shape of a stress line in a shared header, ligne_contrainte.h. It will hold reels_par_contrainte, a ValeursContrainte value type, and the zone counts for a constant record and for a group origin. Every user will include it. Here I delete the local constant and pass reels_par_contrainte in both places; the batch size and the control flow stay as they are. In the reader, a static_assert will pin reels_par_contrainte to 6, and the zone counts to the sizes of forme_constante and forme_origine. That turns any drift between stress lines and section forms into a compile error rather than a misread. lire_valeurs_etats switches to ValeursContrainte.

Behaviour should not change. The existing stress-checking tests need to still pass, including lines that take the single-line fallback path.